The main window keeps its own record of the rows, line width and font that the pages were last cut for, separate from the page fitter that does the cutting. The two can drift apart, so pages may not be recut when the view really changes, or may be recut when it hasn't. The fitter alone should decide when the view has changed.

Right now frmMain builds a FitKey from m_textArea->rowsShown(), lineWidth() and pageFont(). It stores it in m_fitKey when fitPagesAt starts the fitter, and refitIfChanged compares it again later. It also hands the fitter the rows and wrapMeasure() on each start. So the same facts are measured in two places. TextArea::fitRows also works out its row height from resolved(currentCharFormat()).font() rather than pageFont(), so the key and the row height could disagree. I'll move that knowledge into PageFitter. start() takes only the book and the place, and viewChanged() answers the refit question, so FitKey, fitKey() and m_fitKey go away. fitRows uses pageFont() so the font matches. setFitPages folds into applyFitPages, which reads m_readingLayout.fitPages itself. m_fitPages stays only to remember what was last applied.

The old applyFitPages also called refitIfChanged. The page layout dialog path then no longer calls applyFitPages. I need to check that the dialog cannot toggle fitPages, and that its margin or spacing changes still reach refitIfChanged through the view's own change. The bench writes the layout file by hand in an old format. It should save a ReadingLayout beside config.ini instead. A test should check that a font or size change recuts the pages from the place shown, and that an unchanged view does not.